The start-time benchmark aborts the whole run when Wine occasionally fails to launch a process at all (CreateProcessA reporting error 1359). A sporadic failure to start should not kill the measurement. The benchmark should recover from it and still fail on genuine paint failures.

In MeasureStarts, each turn calls bench::StartUntilPainted for one program. If the result is not painted, or peakWorkingSet is zero, it calls Fail with "did not paint its window". Under Wine, CreateProcessA sometimes fails with error 1359. That is an environment hiccup, not a property of the program being measured, yet today it ends the run. I'll retry: if painted is false, log through Progress with the phase name, sleep a second so the system can settle, and call StartUntilPainted once more. The existing check then runs on whichever result is kept. The failed attempt never reaches the figures, so it isn't counted.

I considered a retry loop, or handling the specific 1359 error code. But the error probably isn't exposed in StartResult without more plumbing, and unbounded retries would hide real breakage. A single retry keeps real failures fatal. A zero peakWorkingSet with painted true still fails without a retry. A test should show that one transient failure followed by a successful start passes, and that two failures in a row still call Fail.